The block matcher has no tests or benchmarks for old files that are repetitive: one byte repeated, long zero runs, or a short repeating pattern. Block data from a mirror without the key can claim the weak checksums of such stretches, and then the search may spend a strong hash at nearly every offset and find nothing. We want the search's cost to stay bounded in these cases. To check that, the shared test helpers need to compute the weak checksum of any window of a file and to build block data that claims chosen weak checksums.

The testing helpers can only build honest block data today. DocumentsOf runs the new bytes through a BlockDataWriter, so every weak checksum belongs to a real block. The matcher is getting a limit on strong hashes that find nothing. To measure that limit in the benchmark, I need block data whose weak checksums equal those of chosen old-file windows, while it still passes the matcher's structure checks.

I am adding a small WeakAt built on RollingSum::Of and RollingSum::Weak over a window at an offset. I am also adding a builder for hostile documents. I write the coarse header by hand: "VBLK", version 1, the file size, and the default coarse and fine sizes, using little_endian::Append, which is why that header include is needed. I fill the fine records with random bytes from a seeded mt19937_64 so runs repeat. For each block I append a claimed weak, cycling through the given list with block % weaks.size(), and the StrongOf that block's slice of fine records. Every block's strong hash then agrees with its fine records, so the matcher cannot reject the data early and has to pay for each weak match. For a short last block, substr simply clamps the slice. An empty weaks list would divide by zero, so callers must pass at least one weak.

Building the documents directly is better than editing honest ones, because the fine records never have to describe real bytes. The unit test still patches weaks in place, where the real fine records matter. The benchmark uses these helpers to time the worst cases beside a plain match of a file of the same size and an MD5 pass of their own old file.